The transient shaper has no real preset system. It reports a single program named "Default", and its saved state is just the parameter tree as XML, with no schema version. Users cannot save, load or step through presets. There are no factory presets for this plug-in, no A/B comparison and no remembered editor size. The sibling plug-in already works this way. This one should match it: categorised factory and user presets, a modified indicator, "save over" for the current preset, A/B slots, a stored window scale, and versioned state that refuses to restore documents of an unknown schema.

At the moment the processor says it has one program and ignores program changes. getStateInformation writes parameters.copyState() as XML. setStateInformation replaces the state whenever the tag name matches. There is no version field, so an older or newer document gets restored without any check. That was fine while the state was only parameters. It does not hold up once the state also carries the preset name, the A/B sounds and so on. I plan to move the state code into its own source file, QN02State.cpp. There, readSchemaVersion treats a missing "schemaVersion" as 1, accepts any whole number from 1 to 1000, and gives -1 for anything else. Only stateSchemaVersion 1 gets restored. isStoredSound lets the A/B and preset paths check a tree before applying it.

The presets, A/B compare and settings code follows the sibling plug-in's layout, with one source file per concern, and the header just declares the surface. Errors go back through a juce::String& that is left untouched on success. The loaders take an int* limitedCount, probably so the caller can report how many values were clamped. PresetEntry comes from the shared header, so the preset browser UI can stay shared between the two plug-ins. The factory list is built once and handed out by const reference. In the generator, qn02Family joins allFamilies, and escapeXml handles "&" in preset texts.

I need to get "save over" right. getPresetFile should return a file only when replacing it is acceptable. That means a file inside the user preset folder, or one that this instance loaded or saved itself. The second case is what presetFilesOfThisInstance records, through rememberPresetFile. That list must never be filled from a restored state. Otherwise a session document could point "save over" at any path. getSaveTargetFile takes a "/"-separated folder relative to the user folder, plus a name, and returns an empty File for a name or folder it refuses. The exact rules still need writing; at least "..", absolute paths and empty names should be refused. Reading goes through readPresetFileText. It accepts only regular files (a link to one counts) of at most 1 << 20 bytes, so a pipe or device in the preset folder cannot stall the message thread.

The removed program and state functions have to come back in the new source files. The editor also needs to use getEditorScale and writeWindowSizeSetting, and the CMake lists need the new sources.

Tests should cover the following. readSchemaVersion's three outcomes: missing gives 1, 1000 is accepted, and 0, 1001, a non-integer or a string give -1. setStateInformation ignoring schema 2. A restored state not enabling "save over" on an outside file. getSaveTargetFile refusing names that escape the folder. Oversized and non-regular preset files being rejected with the error set. stepPreset wrapping through the list, A/B switch and copy round-trips, and isPresetModified flipping after a parameter change.